Computing the 3 x 3 box sums of the picture and of the expected scene in findChanges takes more time than it should. Each call passes over the whole frame twice: once to sum along rows into a full-frame 16-bit buffer, then again to add three rows together, reading that buffer back in. On large frames the intermediate buffer falls out of cache between the two passes. I want the same sums, with the edges repeated exactly as now, computed without the full-frame round trip. The results must match the current ones for every frame size, including one-pixel-wide or one-pixel-tall frames.

SceneModel::boxSums currently runs ops.boxRow over the whole picture as one long row into rows_. It then patches each row's first and last entries, because the long run blends neighbouring rows there, and it handles w == 1 separately. Last, columnsOfThree calls ops.addThree through withNeighbourRows to add the row above, the row itself and the row below into out. rows_ is as large as the frame, so every byte of the picture becomes a 16-bit value that is written out and read back in a second full sweep. That happens twice per frame, once for picture_ and once for expected_.

I want to swap the order and work in short horizontal strips. For a strip of boxStrip = 8 rows, I first take the column sums of three rows into a small scratch buffer of 8 × w values. Then I sum three neighbouring entries along the strip as one long run, and patch each row's ends. The scratch buffer is small enough to stay in the first-level cache, so the second pass reads it back cheaply and out is written only once. The other obvious option is to keep the two separate kernels and shrink rows_ to a strip. That would still mean an indirect call per row and per strip through the table. One kernel, boxSums(in, out, columns, w, h), keeps the whole loop inside the target-specific code, so each ISA variant can vectorise it. The SceneKernels table loses boxRow and addThree and gains boxSums, along with the wrapper macro and the initialiser list.

Within a strip, the rows that have a neighbour on both sides can be done as one contiguous run, reading b[x - w], b[x] and b[x + w]. The run's length is the smaller of the rows left in the strip and the rows before the last picture row, so it never reads past the picture. Row 0 and row h - 1 take the slow path with clamped neighbour pointers, which repeats the edge rows as before. When h == 1 that row is both first and last, so all three pointers meet and the sum is three times the pixel.

The row pass runs from 1 to n - 2 across the whole strip. The values it computes where two rows meet are wrong, but the patch loop then overwrites every row's first and last entries with 2·c[first] + c[first + 1] and c[last - 1] + 2·c[last]. For w == 1 every entry is both first and last and becomes 3·c. This also covers a 1 × 1 picture, where the long loop does nothing. The largest possible sum is 9 × 255, so uint16 cannot overflow. The last strip may be shorter than eight rows. I pass rows, not boxStrip, to both passes so they never touch rows past h.

In findChanges, I now resize sums_ and expectedSums_ directly and size boxColumns_ for both calls to share. I size it with the `block` constant times w. That constant has to be at least eight, and I need to confirm that, because the kernel assumes the buffer holds eight rows. rows_, boxSums and columnsOfThree on SceneModel go away. withNeighbourRows may still have other users, so I should check before touching it.

A test should compare boxSums against a plain 3 × 3 sum with clamped edges, for each kernel variant. It should cover 1 × 1, 1 × h, w × 1 and 2 × 2 frames, heights just below, at and just above multiples of eight (7, 8, 9, 16, 17), and a wide frame with random content. It should also call boxSums twice with the same columns buffer, to make sure nothing left from the first call leaks into the second.